The reader hands the player whatever stands at the shared WAV file name when a sentence's turn comes. That name is shared with any other copy of the program using the same TEMP folder, and with stale files that could not be deleted. So a reading can speak another copy's sentence, or a leftover file. Today a file that vanished is skipped while the reading goes on, and a spoilt file beeps at every tick until Escape. The reading should play only the file its own synthesis wrote. Otherwise it should stop at that sentence with one beep, the caret at its start, and try nothing again.

Right now TimerTick waits for the synthesis thread to terminate. It treats a synthesis that wrote no file as failed and stops there. Once a file exists under FWavFile, it gets handed to the player by name. The old hardening tests pin the looser behaviour. A file removed before its turn is passed over, and the next sentence plays with the caret beyond it. A file overwritten with text beeps on each tick while the reading hangs on that sentence until Escape.

The root problem is that the name is the only link between the synthesis and the player, and the name is not ours alone. Two copies whose TEMP is the same folder write the same file name. Whichever writes last wins, and the other copy would happily play it. A file left from an earlier reading in a folder that has since become read-only also stands at that name. Existence is not proof of ownership.

I want the synthesis thread to record the identity of the file it wrote, as FWrittenFile. I'll put the decision in one place, PlayWrittenFile. If nothing was recorded, or platform::IdentityOf(FWavFile) no longer matches, it beeps once and returns false, and the reading stops. It does the same when the player's FDeviceID stays 0, but then without a second beep, because the player has already beeped. The player opens by name, so I check the identity again after opening, and on a mismatch I close the device and beep. I considered checking existence, size or the WAV header, as the code's shape suggests, but none of that tells our file from a foreign one. Another copy's sentence is a valid WAV, and garbage can have the same size. Comparing content would mean keeping a copy of it.

There are several edge cases. The file can be deleted. Another copy's sentence or same-size garbage can be renamed over it. It can be rewritten in place, or replaced by a folder, or by a symlink to the real file. For these, nothing should be opened at all. The "a link to it" case expects zero opens, so IdentityOf probably must not follow the link; I need to check that. There is one deliberate exception. A file spoilt in place with its last write time restored keeps its identity, so the player opens it, refuses it, and beeps itself. In every case there is exactly one beep, no tick comes back to it, and the caret sits at the failing sentence's start (0 or 5). A fresh Speak from there reads on normally.

In the test file, Reading gains two hooks. afterSynthesis fires after a synthesis has written its file, and onOpen fires as the player opens a file, so the tests can act at the right moment. The folder-full test now first leaves a real file from an earlier reading, which Stop cannot delete once the folder is read-only, and checks that it is not played either. A new test replaces the file during the open. Another runs two TORVHumanVoices ticking in turn, told apart by sample rate. One copy should stop with one beep, and the other should open only its own three sentences. The hardening test becomes one table-driven case for lost, spoilt and folder files, each giving one beep and the caret at the sentence start.

While I'm here, the Stop test is flaky on a busy machine. It slept 150 ms and hoped sound was playing. Instead, it will speak a longer text, wait until the heard file has bytes, and allow a 60-second deadline.